The program's French wording is scattered through the code. Prompts, the banner, refusal messages and read/write error lines are literals in the dialogue, the answer parsers, the report and the command line. Each refusal is built as a finished sentence at the point of failure. That makes the wording hard to review or change as a whole, and tests can only compare prose, not the reason a date was refused. The dialogue should also produce its reports the same way the command-line modes do, from the same request. The text users see and the exit codes must not change.

Right now the dialogue holds its own wording. It has two error constants for unreadable input and unwritable output, inline prompts "Jour : ", "Mois : " and "Annee : ", and the "Version " banner. Refusals are built here too. An answer longer than WordReader::kLongestWord becomes a Refusal with kind "Saisie invalide", the quoted word and "une reponse a au plus 4096 caracteres.". A date cut short by the end of input gets "Date incomplete". Both are flattened with message() and passed to complain, which takes a plain line, flushes the output and writes the line to errors. The answer parsers follow the same pattern, and the report and command line carry their own literals. Wording and the decision to refuse are tangled in every place.

My plan is to give each refusal a Subject, a Reason, the offending word and an optional detail, and let one catalogue turn that into French. The dialogue then only says what went wrong. The too-long answer becomes Subject::Answer with Reason::AnswerTooLong and no detail. The unfinished date becomes Subject::Date with Reason::DateIncomplete, carrying the label gathered so far. complain takes the Refusal itself, not a string. The prompts and banner come from catalogue::kDayPrompt, kMonthPrompt, kYearPrompt and kBanner.

I could keep message() on Refusal and move only the strings into constants, but that still fixes the sentence where the refusal is made. The reason would not survive to the point of output, and tests could not check it. The answer parsers already want this shape. The decimal-comma case has to carry the corrected number as its detail, which fits the new detail field.

complain and finish leave this file. The command line reaches finish too, and it now includes the dialogue and reporter headers. So I will put finish and complain next to the new Reporter, and I still need to check exactly where they land. finish must keep its behaviour. A failed flush turns the result into OutputFailed. AllAccepted returns 0 and SomeRefused returns 1. The output failure is written straight to errors without trying to flush the broken output first. Any other failure goes through complain with the cannot-read text and returns 1. quotedWord, with its 40-character cut, "..." suffix and hex escapes, leaves the answer parsers, so whatever renders a refusal now has to quote the word exactly as before.

runDialogue changes from taking a TimeScale to taking a Request. It builds a Reporter, and each accepted date goes to reporter.report(entry). This replaces appending to the console's pending output by hand and calling sent(). The dialogue and the command-line modes then share one reporting path, including the format and time-scale choices the Request holds. The caller that passes a TimeScale today has to pass the Request instead. The banner still ends with the version and a blank line.

Tests should pin the user-visible text to what it is today. That covers each prompt, the banner, the too-long message with the word quoted and shortened, the comma hint, and "Date incomplete" when input ends after a day or month. They should also pin the exit codes for all-accepted, some-refused, failed read and failed write, and check that refusals are now compared by Reason instead of by string.